The simulated wall controller's flood only reports how many notifications it has written. A test cannot tell when flood frames last went out, so it cannot compare that moment with events seen in another process. We need a monotonic, cross-process timestamp of the latest flood write.

Right now SimWallController keeps two pieces of flood state under m_stateMutex: the m_flooding flag and m_floodedCount, which floodStep adds to after each batch is written. A test thread can read the count, but that tells it nothing about timing. Working out whether a flood was still going when something happened in the client process, or how recently it stopped, needs a time. A local QElapsedTimer started inside this object cannot be compared across processes. QElapsedTimer's msecsSinceReference, though, reads the monotonic clock from a common reference, so the value means the same thing in every process.

So I'll add m_floodWrittenAt next to the count. It gets updated in the same locked block in floodStep, right after m_floodedCount, and the test reads it through a const accessor that takes m_stateMutex, the same way floodedCount does. Before any flood has written anything, it stays 0. A test should check that it is 0 before flooding and nonzero once frames have been written. It should also check that the value moves forward on later writes and lines up with a msecsSinceReference reading taken in another process.